The check that refuses unsupported chart group combinations compares every group against every other group to find a scatter chart sharing its axis pair. That work grows with the square of the number of groups. It should take a single pass over the groups, and it must return exactly the same refusals it gives today.

Inside the loop over groups, `ChartGroupsRefusal` runs a second loop over all groups. It returns "组合图表" when another group on the same `Secondary` pair exists and either of the two is a `Scatter`. Put simply, a pair is refused when it holds a scatter group and more than one group in total. That can be decided from counts, so I keep two small tallies indexed by `g.Secondary`: groups per pair and scatter groups per pair. After the loop I refuse any pair where the scatter tally is above zero and the group tally is above one. Indexing by `Secondary` assumes it is a bool or only ever 0 or 1, which is probably the case but worth confirming.

Moving the scatter test after the loop changes the order of checks. Pie and horizontal-mismatch cases are now seen before any scatter conflict, but every one of these paths returns the same string, so the result should not change. Tests should cover these cases:
- a scatter alone on each pair is allowed;
- a scatter plus a line on the same pair is refused;
- a scatter on the primary pair beside a line on the secondary pair is allowed;
- two scatters on one pair are refused.